The importer writes its batches as files beside the target database and has the engine read them as external tables. The connection does not currently let the engine read those files. The engine should be able to read files in the database's own folder, and no other folder.

Today ConectaBancoDeDadosAlvo fills `parametros` with the database path, user and password, and nothing else. The engine therefore presumably uses its default external-file policy, which does not cover the folder where the batch files sit. The helper that names the batch file (the database stem plus `_lote`, in the same parent folder) confirms that the batches always live next to the database. That makes `banco.parent_path()` the one directory to open. I set `parametros.configuracao` to "ExternalFileAccess = Restrict" followed by that folder. I prefer this over a broader setting in the server config because it stays per connection and narrow.

There are two edge cases. A bare filename has an empty parent, and "Restrict" with no folder would mean nothing useful, so I skip the setting then. A path containing `;`, `\r` or `\n` could break how the configuration string is split into entries, so I skip it there too. Whether a path containing spaces is read correctly still needs a look. Tests should check that the string is set for an ordinary path, is left unset for an empty parent or a path with those characters, and that an external-table import from the batch file succeeds.